Every process that runs a batch pays for the netCDF and HDF5 libraries, even when it never writes netCDF. Those libraries should load only when netCDF is written. When they cannot be found, the error should come before a long run starts, not once it is finished.

Today `NetcdfSink` is built from the replicate count alone. The writer only comes into being at the end, in `WriteNetcdfFromValues`. The writer is moving into a module of its own, which `LoadCfNetcdfWriter` loads on its first call. If I leave the sink as it is, a missing or broken module shows up only after every site has been simulated, and all that work is lost. So the sink should ask for the maker up front, in its constructor, and let the KelmarError that lists every path tried come out before anything runs.

I won't load unconditionally. The sink factory also builds sinks when `listName` is empty, probably just to ask `Outputs()` or plan, and loading the libraries or failing there would be wrong. So the factory passes `!listName.empty()` as a flag. A program that links the writer itself, such as the tests, gives its maker instead and loads nothing. Tests should pin three things. A sink built without the flag loads nothing. With the flag and no module, construction raises the error. A linked maker is used without any load.